While listening, the panel gives no sign of what audio is being captured. A user who has chosen to capture only the call application (Teams) or one named application cannot tell whether that source is heard yet, or whether translation is running on all system audio. The panel should show a short line such as "Capturing: all system audio", "Waiting for Teams…" or "Capturing: music". The line should follow the application as it starts and stops playing, and be empty when not listening.

Right now the view model reads no capture scope when listening starts. It exposes nothing to the panel about what is captured. Settings now hold a capture scope ("system", "callApp", or "app:<name>"), and the pipeline can report whether the chosen application is playing. So the view model needs a readable status text with a change signal. At each startListening it should read the scope from the settings, normalised through the known-scope check, and hand it to the audio service. It should also keep a flag that the pipeline's applicationPlayingChanged updates.

I take the scope once at start and do not read the settings live. A scope changed mid-session only takes effect at the next start, so the text must describe what is actually captured, not what the settings say now. The flag goes back to false at each start so a new session opens with "Waiting for…". The text is empty while not listening. The signal fires on every session state change, and when the playing flag really changes. For the system scope there is nothing to wait for, so the text never changes with playing reports.

The test runs one data row per scope against the fixture. Before start the status is empty. After start the fake capture should have received the scope, and the status shows the waiting text. When the fake capture reports playing and then silence, the text should switch to the heard text and back. For rows where waiting differs from heard, at least two change signals must arrive. After stop the status is empty again.